When ticks arrive late, the window's frame loop reports some time twice. The leftover part of an interval is counted in one tick and then again in the next. Animations, life times, the caret and the intro run fast. Each tick should hand screens exactly the time that passed, once.

Now, when at least frameInterval has elapsed, Run passes the full elapsed to OnTick. It then sets lastTickTime to now minus elapsed modulo frameInterval, so the ticks stay on the grid. Take a 35 ms tick at a 10 ms interval. It reports 35, then the next tick fires 5 ms later and reports 10, so those 5 ms are counted twice. The leftover was meant for the engine's whole-interval movement, but every other clock that adds up tick times gains it too, and it piles up over a run with a 16 ms present or waits that wake late.

I will set lastTickTime to now, which also covers the non-positive interval case the old code already handled that way. The remainder becomes the screens' job. OEngine::OnTick has to carry its unused part of an interval into the next tick so movement keeps its real pace. The existing stall test should now expect the next tick one whole interval after the late one. A long-run test should check that the sum of ticks equals the clock time and that no tick is under the interval.